The price-change screen has no test for the case where another terminal deletes the scanned article from the master list (listi01) after the scan but before the new price is confirmed. We need to pin down what should happen then: no message, every EAN row of the article gets the new price and is marked, no article row is recreated in the master, other articles are left alone, and the screen clears. Separately, the rule "no message box while this terminal holds a transaction open" is checked with the same hand-written responder in several label tests, and each copy should share one fixture check.

The refused-write test in PriceChange installs its own message-box responder. It answers OK and sets a local transactionOpen flag whenever sqlite3_get_autocommit reports an open transaction on data()'s handle. LabelMenu's failed-clearing test has the same lambda, and the new Marking refusal test needs it too. I'd rather keep this in one place, so I'm putting a helper on the LabelTest fixture that installs the responder and records into a member flag, transactionOpenAtAMessage. The tests then call the helper and check that member. PriceChange probably derives from that fixture, so its test changes only in those two spots. Its cases, texts and expectations stay as they are.

The real gap is the concurrency case on the price screen. The scan reads the article from the master, and the commit happens later. In between, another terminal can delete the listi01 row. The behaviour I want is that the commit still works from the EAN side. All three EAN rows of article 1 (kA1, kA2, kA3) get flagean "S". The typed price 2.10 lands in prezzo as 2.1, with prezzox at 12.6. The master must not get the article back, so the listi01 count for codart = 1 stays at zero. Rice (article 2) keeps its przpub, and its EAN kB1 stays unmarked. No message box appears, and descrw ends up empty, ready for the next scan. I still need to check the commit path to see whether it does this today. If it aborts on a missing master row or inserts a fresh one, that code has to change too.

To act as the other terminal, I'm using db::Database::openSeparate on TestDrive::dataPath to run the delete, the same way the receiving-check test does. That puts the delete on a separate connection, like a real second client, and the fixture's own connection is left alone. I use EXPECT_DOUBLE_EQ for prezzox because it's a computed value. prezzo is checked exactly against the typed price.

When the message count isn't zero, the test prints the last message text. That way an unexpected refusal shows what it said instead of just a count mismatch.